Clicking again, in "Vues Séléctionnées", on the view whose text is being edited should do nothing. The typed text must stay as typed and out of step, with no question and nothing written to the base. Leaving the view afterwards should still ask whether to save.

At present, quitte() decides on its own whether the text on show would be lost. If saving is off (Sauvegarde::Aucune) or the text is unmodified, nothing is at stake. Otherwise it compares m_texte.rtf() with the stored text m_stocke, or with emptiness when no row is stored. Only quitte() holds that test. The list's click handler therefore probably has no way to tell that a click lands on the view already being edited with unsaved text. Showing that view again would ask the question or reload the text over what was typed.

I plan to move the test into a private aPerdre() and have quitte() call it. A public enCours(entree) will be true only when m_entree is non-empty, equals entree, and aPerdre() holds. Then the caller can skip the reload and keep the typed text. I am not exposing aPerdre() alone, because the caller must also match the entry. An empty m_entree must never count as in progress. The list's handler still needs a look so that it uses this. A test should cover a view with a stored text and one without a row. Clicking the edited line should leave the text, the out-of-step colour and the base unchanged, with no dialog. Moving to V0102 should then ask, and "Oui" should store the typed text.